When the sync folder comes from a settings file or profile rather than the sync folder dialog, the sync root and its top folders get no custom icons. Only the dialog path sets them. After a login, a sync root without icons should get them, and any icon the user has set on a folder should be left alone. The demo sync test should confirm that the icons appear after login.

Today the only path that sets folder icons is setupSyncDir. It calls setFolderIcon for the root, 我的文件, 我接收的共享 and 组文件 with icons 1 to 4. A root taken from a profile or settings file never passes through it, so those folders keep the plain look. I'm putting the four folders and their icon numbers in one table that setupSyncDir shares. A new OrvaUtil::setMissingFolderIcons goes over that table. It only touches folders that exist as directories and whose platform::folderIcon is empty, so a user's own icon stays and no folder gets created. It calls setFolderIcon with the last argument false. loginSuccess calls it via background::run so the desktop's metadata store is not queried on the GUI thread. Simply calling setupSyncDir again at login would overwrite the user's icons and redo the sync-path bookkeeping, so I'm not doing that.

The unit test covers the rules on their own. This demo sync test checks the whole login: after the seeded files arrive, each of the four folders should report a folderIcon equal to the file URL of OrvaUtil::folderIconFile(n). Because the icons are set in the background, the check uses waitUntil. GIO keeps this metadata through a session bus, so the check only runs when DBUS_SESSION_BUS_ADDRESS is set and gio runs. Otherwise it would fail on headless runners.